When an effect preview is on screen and I use the colour sliders, they should change the real image, not the preview. The result, the single undo step and the close log should match what happens when no preview was shown.

Today a shown preview puts effect pixels into the work surface. The live preview's event gate, ToolBoxOnly, only lets input reach the tool box, and pnlColors sits inside the tool box. So while a preview runs, the colour sliders can still start their own preview on pixels that are still changing. MenuEffect also runs the effect's check or dialog without ending the preview first, so those see the previewed image.

I'll give LivePreview a second widget to shut. The gate blocks it and anything under it. A null shut_ keeps the old behaviour. I prefer this to toggling setEnabled on pnlColors, because the gate lives only as long as Run and so undoes itself. MenuEffect calls EndPreview right after its availability check.

I still need to check that SliderPreview and bGoodClick end a shown preview before they read WorkSurface. That is the editor-level case. The test should show "300" in one editor and run the same red slider move of 400 there and in a plain editor. It should then pin down three things: the surfaces match, there is exactly one undo step, and the close log lines are equal.